When a test launches the program, the graphics library can write its shader cache into the real account's cache folder. It does this even though the test sets its own folder. Each test's run should keep whatever libraries cache inside that test's own folder, so runs leave nothing behind and cannot affect each other.

StartProgram forks and sets up the child. It opens the errors file, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and then applies the caller's environment settings through putenv. Mesa keeps its shaders under XDG_CACHE_HOME. If that is unset, it falls back to the account's home, and overriding HOME does not move it. So a cache still escapes into the user's real home. I will set XDG_CACHE_HOME to a .cache folder inside the test folder. That covers any library that honours the XDG convention, not only Mesa. A Mesa-specific variable would cover less.

The path must be absolute, because the child may change directory and relative paths break. I compute it with std::filesystem::absolute before fork, so the child does only a setenv. I set it before the caller's environment entries, so a test can still override it. A test should probably check that the launched program's cache lands under the test folder and nowhere else.